The installation run's answer does not say how the run really ended. If the user cancels or the program is asked to quit, the run still reports installed or nothing to do. If a component reports an error only through its status or an error message, the run still counts as a success unless the page adds its own bookkeeping. A failed component also leaves no log line saying which one failed or why. I want the manager's result alone to tell failed, cancelled, installed or nothing to do, so the exit code can follow it. Each failed component should also be logged by name with its reason.

Today `start()` counts products and failures from each handler's `setup()` and answers from that count alone. Before each handler it asks `startsNoFurtherHandler()`. That checks `m_cancelled` and then `applicationQuits()`, which spins a nested `QEventLoop` with a zero-timer to find out whether a quit already made every loop return at once. When either stop applies, the remaining handlers are skipped, but the answer is still that of the ones that ran. So a run cut short by a cancel or a quit reads as installed. The list page works around this. It keeps its own `m_failureReported` flag and checks `isCancelled()` before setting the exit code. Even so, a quit is never reported as a cancel.

The probe loop also bothers me in its own right. Spinning an event loop inside a run delivers whatever else is queued and invites reentrancy. It only works if a quit has already been posted in a way that makes `exec` return. I would rather read a plain quit-request flag, `ulkQuitRequested()`, through its header. I still need to check that everything that closes the window or quits actually sets that flag. Otherwise this becomes a silent regression for the quit case. The tests should call `ulkResetQuitRequest()` in `cleanup()` so one row's quit does not leak into the next.

For failures that are only shown, I considered moving the page's flag logic into the manager piecemeal. Instead I will watch the manager's own `stateChange` and `exceptionMessage` signals for the whole run. A failed status, or an error or fatal message, marks the run as having shown a failure. To make the watch cover every return path, I will move the body into a private `runHandlers()`. `start()` connects the watchers, calls it, disconnects them, and then adjusts the result. A shown failure turns any answer into `Failed`, except `StoppedShort`, which is already a failure and more specific.

Cancellation becomes a new `RunResult::Cancelled`. It is answered in two places. The first is at the top of `runHandlers()`, when a stop was requested before anything ran. The second is after the loop, when `m_cancelled` or a quit request holds. The existing `if (failed) return Failed` comes first, so a real failure always outranks a cancel. The shown-failure adjustment in `start()` does the same for failures that were only reported. This matches the header comment I am rewriting: a cancelled run is one "in which nothing failed".

For the log, `runHandler` clears the handler's failure reason before `setup()` so a stale reason cannot carry over. On a false return it calls `logFailure()`. That writes an error naming the component by `displayName()`, or by `name()` if that is empty. The reason comes from `failureReason()`, then `lastMessage()`, then "no reason given". The page then needs to take the manager's answer alone. It should map `Failed` and `StoppedShort` to a failed exit code, `Cancelled` to a cancelled code, and the rest to success, and log the outcome. It should drop `m_failureReported` and the `!failed` term in the up-to-date heading, because a failing run can no longer answer `NothingToDo`.

Tests should pin a few cases. A handler that succeeds but complains with an error message makes the run `Failed`, while the next handler still runs. A quit or cancel with no earlier failure answers `Cancelled` and logs the matching stop line. The same stop after a failing handler answers `Failed`. The stop rows no longer need to run inside an event loop, and the failed-component log line is worth checking too.